When a folder on the way to the client folder is missing, resolving the client folder's place fails instead of treating the folder as simply not there. This happens with no data folder in a new account, or a drive that is not mounted. The launcher should say nothing stands at that name. Separately, a link on the way that another user made or can change should be refused as "not the player's folder" under the walk's new refusal code. Today such a link surfaces as an I/O error.

Right now judge_place calls open_players_folder_at on place.parent whenever the way is not foreign, even when the way to the parent could not be held. The path walk now treats a missing name, or one that is no folder, as leading nowhere, so the caller can get a place with no parent descriptor. Opening at an empty descriptor would fail with an I/O error. I want judge_place to return the place as it is when parent is empty, with no folder held. Also, open_players_folder_at maps only too_many_symbolic_link_levels from follow_link_at to not_the_players(). The walk now refuses untrusted links and folders with its own code, way_not_the_players, so checking one errc would let that refusal fall through to io_error_text. I'll use platform::way_refused, which covers both codes, as settings_failure_text does elsewhere.

open_players_folder_below carried a `make` flag that sent each step through open_or_make_players_folder_at. Making folders now belongs to FolderPass::folder, and its header comment takes over the description of making. So the free function drops the parameter, and each part goes through open_players_folder_at. Callers that passed make=true need a look, probably moving to FolderPass. Tests should pin down a few cases. A missing parent gives a place with no folder and no error. A foreign-made link on the way gives NOT_THE_PLAYERS_FOLDER. A missing middle part of a relative path gives none.